The attribute-name helpers (local_name, attr_local_name_is, get_attr_local) sit out of line in a source file. Yet optimizer passes call them for every attribute of every element, so they cost a lot on large documents. Make them cheaper while keeping their documented results the same.

Today local_name does two reverse searches: rfind for '}', then rfind for ':' on what is left. attr_local_name_is builds the local name and compares it. get_attr_local loops over the attributes calling that. All three are defined in this source file, so every call from another translation unit is a real function call. Passes call them for every attribute, and that adds up. I'll move the bodies into the header as inline functions and delete them here. set_attr and the rest stay where they are.

While moving them I can make them faster. One backward scan that stops at whichever of ':' or '}' comes last gives the same answer. A ':' before the last '}' is in the part that '}' cuts off anyway. attr_local_name_is can check ends_with(local) first and scan only when that holds, then compare lengths. The header needs <cstddef>. Tests should pin down "{uri}xlink:href" → "href", "a:" → "", a name with no separator, and a prefixed request never matching.